When Enter runs the last command again or takes a listed row that opens or runs something, the hint names only the command or the row. It omits whether it runs as another user, through which tool, at which priority, in which terminal, and whose password is needed. The hint should tell the whole truth about how Enter runs. It should also say when a password still has to be typed, and say clearly why a command is refused when the program is not on the other user's search path or the command is too long.

Today `hint()` returns a bare line for RunLastCommand ("Enter runs the last command again: %1") and for TakeListedRow ("Enter opens %1", "Enter runs %1"). The real launch can still go through su or sudo, change priority or open a terminal, so the hint says less than what happens. I'll add private helpers in LaunchDescription. `withPriorityAndTerminal` appends realtime or plain priority and the terminal. `withPassword` appends whose password is asked for, or, when `awaitsPassword()` is set, that it must be typed first. `withManner` adds "as X through tool" and chains both. The alternative hints then reuse the same wording as the main hint instead of a second copy. ShowsFolder stays plain because showing a folder launches nothing.

The new refusals NotOnTargetPath and CommandTooLong name the program and the target user, so the refusal-only `refusalMessage` overload cannot word them. It returns empty for them, and I'll document that so callers use the plan overload. Tests should pin down several cases. A listed row and the last command run as another user at realtime priority in a terminal must show each part. The TypePassword wording must differ from the "asks for" wording. ShowsFolder must stay unchanged. `refusalMessage(NotOnTargetPath)` must be empty.